The reverse-field tap sum is the reverb engine's main cost, and it still does more memory traffic than it needs to. Every group of taps reloads and rewrites the whole accumulator, so with long tap lists the sum is read and written many times per chunk. I want the tap summation to take noticeably less CPU on long tap lists while the output stays deterministic. The rounding of a sum must still not depend on how many taps are active, and the fixed grouping from the start of the list must hold.

Today addTapSpans walks the tap list in fixed groups of four. For each group it takes four span pointers from the SpanSources via behind(delay) and calls addFourTaps. That routine runs block by block and adds g0 p0 + g1 p1 + g2 p2 + g3 p3 into sum. Taps left over at the end go through addTap one at a time. Each full group loads and stores every sum element once. So for n taps the accumulator is streamed through memory about n/4 times, against only four multiply-adds per element per pass. On the AVX2/FMA clone the arithmetic is cheap, and the loads and stores of sum are probably what limit speed.

The simplest way to cut that traffic is a wider group. Eight taps per pass halves the sum loads and stores and gives each pass eight multiply-adds. I looked at other options the code suggests. A runtime-variable group width would let rounding depend on the active tap count, which the comment in sumTaps explicitly forbids. Reordering taps would break the "fixed groups from the start of the list" rule. A fixed constant of eight keeps the property: grouping starts at index zero and each group's eight products are added in a fixed order before touching sum. Rounding therefore still depends only on position in the list, not on limit. The results will differ bitwise from the four-wide version, though, and that is expected.

Eight separate parameters make the signature clumsy. So the new routine takes an array of span pointers and an array of gains. The caller fills both on the stack, and the routine copies the pointers into eight __restrict locals so the compiler can still assume no aliasing and vectorise. The loop can also be one flat loop over blocks * kSumBlock rather than nested block loops. Spans are padded to whole blocks, so the flat form covers exactly the same range. The gains are read through g[k] inside the loop. The compiler should hoist those, since sum is __restrict and cannot alias g, but the generated clone is worth a check.

On edge cases, the group loop only checks taps[t].delay < limit for the first tap of a group. So a group can reach further past the limit than before, up to seven extra taps. The sumTaps comment already says such taps read the silence the line was cleared to. That still has to hold for delays up to the eighth tap of a group, which probably means the cleared region of each line must cover it. It needs a look. The tail loop handles fewer than eight remaining taps, and a list shorter than eight goes wholly through addTap. The addTap path is unchanged.

Besides the routine itself, the comments in addTapSpans and sumTaps that say "four" need to say "eight". Any test or reference data that pins exact output samples may need regenerating, because the summation order changes.

A test should pin the invariant rather than exact values. Summing with different limits over the same tap list should give bitwise-identical results for the taps both include. The sum should match a plain scalar reference within a tight tolerance for tap counts of 0, 7, 8, 9, 16 and 17, across block-multiple and non-multiple counts. The FMA clone and the baseline build should each be deterministic run to run.